Three of the store's multi-process tests each repeat the same block to ask SQLite for its integrity check. Each one prepares the pragma, asserts that a row came back, compares the text with "ok", and then resets the statement by hand so the database can be read further. The repetition is noisy and easy to get wrong. If the reset is forgotten, the statement stays open while later queries run. The integrity check should read as a single expectation in each test, and a missing answer should show up as a clear mismatch instead of a fatal assertion.

Right now TwoProgramsWritingAtOnceWaitForEachOther, AKilledRunLeavesEveryCompletedRun and AKillDuringAWriteLosesOnlyThatRun each open the database and prepare "PRAGMA integrity_check". Each does ASSERT_TRUE on step(), then EXPECT_EQ on text(0) against "ok", and then assigns a fresh sqlite_stmt() to the variable. That assignment is what releases the prepared statement before the count queries and, in the second test, before db.close(). It is boilerplate, and the need for it is not obvious to a reader.

The file already has a small helper, count, which prepares a query, steps it, and returns -1 when no row comes back. I'll add a matching helper next to it that takes the sqlite_db, prepares the pragma, and returns text(0) if step() succeeds, or the string "no answer" otherwise. The statement is local to the helper, so it goes out of scope before the caller continues. The manual reset then disappears, probably relying on sqlite_stmt finalizing itself when destroyed, which the old reset-by-assignment already suggests. Returning a string rather than asserting inside the helper keeps it usable in plain EXPECT_EQ calls. It also avoids the usual gtest trap where an ASSERT inside a non-void helper won't compile, or only returns from the helper. A failure message will show "no answer" against "ok", which is still informative.

One behavioural change I accept: when step() fails, the test no longer stops there. It records one failed expectation and goes on to the counts, which will likely fail too. That seems fine for diagnosis. In the third test the delay_ms streaming stays attached to the expectation, so the loop iteration stays identifiable.

Nothing else should need to change. count already exists below, and wait_for's placement is unaffected. The helper only holds a reference to db, so lifetime is straightforward. The tests should keep pinning down the same things: an "ok" integrity result after concurrent writers, after a killed run, and after a kill mid-write, plus the existing row counts.